Export messages come out garbled when a note title or folder path contains text like "%2" or "%4". The title or path gets partly replaced by a number or word meant for another spot. Titles and paths in these messages should appear exactly as the user wrote them.

The refusal message in the path check fills its placeholders with a chain of `.arg()` calls. The first call puts `displayTitle(rec.Title)` into %1, and the next calls then fill the lowest remaining marker in the whole string. That includes any marker inside the title just inserted, so a title holding "%2" gets `bytes` put into it. The command-line export message has the same flaw with the `into` path: a folder named with "%4" would take `plan.renamed`. The replace-question in `exportBranch` fills only a number first, so it is not exposed today, but it uses the same fragile pattern.

Escaping percent signs in user text would only treat the symptom. The multi-argument `arg` overload fills every marker in one pass and never rescans the inserted text. That overload takes only strings, so the numbers (`bytes`, `m_longest`, `existing`, `renamed`) go through `QString::number`. A test should use a title like "a %2 b" and a target path containing "%4", and check that both appear unchanged in the messages. Other chained `.arg()` uses in the project probably still need a look.